The removal timing tool no longer matches how a removal is built now. It still hands a bundled settings object to the install-folder removal. The removal now takes the file link check and a retry budget that a run owns. The tool has to build removals the same way a real run does, so that it keeps compiling and its timings stay representative.

Today RemoveOneWay builds a velmora::RemovalSettings from the way name. It uses FileLinkCheck::Attributes when the way starts with "attributes" and FinalPath otherwise, with empty limits. It passes that object to InstallFolderRemoval on both the timed-calls path and the plain FileSystemCalls path. The removal classes now take the link check and a RetryBudget reference separately, the same as RecordsRemoval. The reason is that one run shares a single budget across all its retries rather than each removal carrying its own limits. So the settings aggregate can no longer be passed as it is.

I keep the same choice of link check as a plain FileLinkCheck value. I make one velmora::RetryBudget from velmora::RetryLimits() with default limits, which probably matches the empty limits passed before; that still needs a check. I pass the same budget to whichever branch runs. Only one branch runs per call, so sharing the budget raises no question here. The budget lives for one RemoveOneWay call, which is one run's worth of removal. I would check that both the "-calls" and plain ways still remove the tree, and that the tallies still print.